Grabbing the DIO wiring picture in the test suite also writes a screenshot file as a side effect, and so does the life monitor window test. Plain test runs should only check the rendered pixels and leave no image files behind.

The test PictureShowsThePanelBladesAndDots grabs the page widget into a QImage and checks pixel colours, such as the panel at (250, 130) and the blue mark just above InputY(2). In the middle of it, it also calls ui::Screenshot(page, "dio-wiring"), which is why it includes tests/support/Screenshot.h. That call verifies nothing: every assertion reads the grabbed image. So I drop the call and the include rather than gating the capture behind some switch, since the switch would only keep dead tooling alive. The life monitor test gets the same treatment for its "life-monitor" capture.

The visual tweaks to fonts, style and short-bar text also go. KeloApplication stops registering template fonts and installing the template style. LifeGauge drops the black-text rule for short bars, so low values use the level's text colour again. Its table test has to expect RGB(160, 160, 160) for 49 and 0, and the 700 and 699 rows go.

Whether the Screenshot helper and its build entry are now unused still needs a look. Without the template fonts and style, text rendering may shift. So I need to check that the DIO pixel probes for panel, blades and dots still hold.